While the simulator is running, a front end cannot safely show the cycle count. The machine state's counter belongs to the run worker until the run stops. Users want a cycle count that keeps updating during a run and that the interface thread can read without a race.

Today RunVariables makes only RunState, TargetStarted and HaltRequested atomic, because they are the only fields both threads touch mid-run. The cycle counter lives in m_.Peripherals.cycles, which the worker updates on every ExecuteInstruction. If the interface thread read that field during a run, it would be a data race. One option is to lock around the machine state, but that would slow every instruction and the interface would contend with the worker. Instead I add an atomic uint64_t RunningCycles to RunVariables, which the worker publishes right after each ExecuteInstruction in SimulatorBody. Relaxed ordering is enough, since the value is only for display and nothing else is synchronised through it.

The header comment has to name the new field among the shared atomics. The field starts at zero, and whether it needs resetting between runs probably still needs a look. A test should check that the published value matches Peripherals.cycles once a run halts, and that it advances during a run.